The scale's minimum match score is a fixed table value, the same on every template base. How alike people look moves with the camera, the light and the people enrolled. So a base of look-alikes lets too many strangers through, and a base of distinct people is stricter than it needs to be. The calibration tool should be able to evaluate a scale whose minimum follows each base's own different-person scores.

Today a Scale is Raw, Centred, Cohort or Combined. Its knots, knot90 down to knot0, and the FAR scores are fixed, and similarity() maps a score through that one table whatever base the station holds. The engine side is getting a per-base shift of the knots, computed from the base's own strangers: each model's best raw cosine against the other people's models. The calibration tool needs a matching kind so it can measure that rule against the fixed table. I add an OwnStrangers kind. It scores on the raw cosine, like Raw, so the Scorer's switch has to route it there.

The knots stay the fixed table, and knot75 is the minimum for a base of unknown people. A forBase(set, model) method returns the scale a given station uses, which is the scale itself for every kind but OwnStrangers. For OwnStrangers the minimum moves to the strangers' centre plus ownMargin spreads. It is trusted by people/(people+shrink) and never set below ownFloor. I reuse the existing shrink rather than adding a new knob. ownRate (0.01) is the share of the base's own strangers the minimum sits above.

A base of one person has no strangers, so it keeps knot75. Tests should pin that case, the floor clamp, and a forBase call that leaves the other kinds untouched.